A computer's own changes get lost in two situations. First, when the server refuses an upload, everything that upload marked as sent stays marked sent, even though nothing reached the server. A name saved on a computer that never agreed with the server can then lose to an older copy. Second, an operator's edit that was sent in an upload that never took its place can beat the operator's later deletion, bringing back an old value. A refused or unplaced upload should leave its values as this computer's unsent changes.

Today `NoteOwnWritesSent` marks every value of the record as sent just before an upload, and nothing ever undoes that. The merge, in `PickOperatorsKey`, treats any noted write other than `LocalWrite::None` as this computer's change. So an operator's value that was marked sent still overrides the server's value, even when the server has since got a later word. When the server refuses the upload, or the copy an upload moved aside is still there, or an upload is left under its temporary name, the record is wrong: it claims the server may hold values it never received.

I'll declare three things in the header. `NoteOwnWritesRefused` takes the record as it was before the upload. For each value that was unsent then and still has the same value and deletion state, it clears the sent mark. Values already sent earlier keep their mark, and so does anything rewritten during the upload. `Send` should call it only on `Refused` or `NoSpace`. Any other failure may come after the file arrived, so it keeps the mark. `NoteOperatorEditsUnsent` runs in `TakeIn` when a copy aside or a temporary upload is taken in. It only clears operator keys whose sent value, or noted deletion, that copy still holds. For a deletion, "holds" means the section is present and the key line is absent.

`SentHeldBy` supports a clearer `EditsTellable` rule: the copy in place counts as this computer's upload only when it holds every sent, non-deleted, non-operator value that the local file still holds. It returns false when no such value exists.

With these in place, the merge can narrow its test to `LocalWrite::Unsent`. Tests should pin down two cases: a refused upload leaves the saved name unsent, and a sent operator edit that never arrived gives way to the operator's later deletion. There are found seeds for both.